On a fast line the clock schedules a callback every few microseconds, and the kernel's scheduler does avoidable work for each one: callbacks are passed around by value, and every thread carries a heavyweight wake primitive. The hot paths of scheduling, waking and queueing work should stop churning memory, while DPCs and callbacks keep their order and the verifier keeps catching waited-on objects in freed memory.

Today each ThreadState owns a shared std::condition_variable, shared so that a waker can signal it after dropping the dispatcher lock, and ScheduleCallbackLocked takes its clock::Callback by value, as does DeadlineQueue::Add. That means a callback can be moved or copied through two layers on every schedule. I want the wake handle to become a shared Sleeper from ke/sleeper.h, which is probably a lighter primitive; the shared ownership stays, so the wake-after-unlock pattern is untouched. The callback parameter becomes an rvalue reference end to end, and Add loses its empty default, so any caller that adds a deadline without a callback probably needs updating and still needs a look. The condition_variable include leaves this header, and the scheduler source takes it on, since threadsGone still uses one.

In the same pass the DPC queue moves from a deque to reusable storage that compacts only after many items have run, and waitedObjects becomes a flat list. Tests should pin that thousands of callbacks due at one instant run in order, with DPCs queued among them, and one removed and requeued, keeping their places. The verifier should still catch a waited-on event that sits inside a freed block rather than at its start.